The CLI preview prints the planned renames. Its counts of done and passed-over files come from a simple check of whether the old path exists and the new path is free. These can disagree with what a real run does: identical names, names the target cannot hold, names too long, files left alone. The preview should match the run's outcome for every file while still printing only files that get a new name.

Today PlanPrinter is a PlanSink and takes each PlannedRename as the simulation passes it on. The simulation counts a rename done when the old path is present and the new one is absent, and counts everything else as passed over. The preview therefore has no way to express why a file was passed over or left alone. It also cannot see files that planning leaves out. I am moving the preview onto a separate row type: each PreviewRow carries the old path, a possibly empty new path, and a reason. The simulation can then report every file of the chosen type, including ones the plan leaves, and count each under the same heading the run uses.

On the printer side, PlanPrinter becomes a PreviewSink and includes run/PreviewRun.h instead of run/PlanRun.h. Its take() accepts a PreviewRow. A row with an empty NewPath is a file with no new name, so take() skips it and returns no error. That keeps stdout unchanged in both the tab and NUL formats. A test should check that the preview rows with a new name equal the log's records in order, and that the preview counts equal the run's counts.